When a print template has fewer line rows than the document has lines, the lines that do not fit are dropped without any notice. The sheet then goes out with lines that do not add up to its total. After a fill, the clerk should be warned with "La plantilla tiene lugar para N lineas y el documento tiene M: las lineas que no caben no se imprimen." and asked whether to print anyway. This applies to invoices, debits, receipts and credit notes.

At the start of each fill, relleno_rtf calls reinicio on every FilasRtf, and the same reset runs again on a [RESET-LINEAS] in the template. Each reset zeroes cursor_, and nothing keeps a record of how far the cursor got before that. Checking the cursor only once, at the end of the fill, is not enough. With the lines laid out twice on a page, a short first walk would be wiped out by the reset. So I need to close each walk in two places: inside reinicio, before it zeroes cursor_, and at the end of the fill. A walk counts as short when cursor_ is above 0 but still below filas.size(). When there are several short walks, I keep the smallest value in an optional lugar_. A cursor that never moves means a summary template with no amount rows, and that case must not warn.

A fill has to start clean, so I split that start from reinicio into a separate comienzo. It also clears lugar_, so refilling the same values reports only what that fill left out. A new function, aviso_lineas_sin_lugar, builds the message from the first set that has a lugar. The four imprime_* methods gain an optional out-parameter for that message, and the caller confirms with the clerk before printing. Tests should pin down these cases: exact fit, more rows than lines, one row for two lines (both advance modes), a summary, each of the two reset layouts, and clearing on refill.